The program can run a frame analysis and show its results as tables, but it cannot show the frame as a drawing, produce a printable calculation report, or save a figure to a file. Users want a figure window. When the results belong to the model on screen, it should show the full set of diagrams; otherwise it should show the load diagram alone, with a short note saying why. Users also want a report of the inputs and results, and a "図の保存" command that writes PDF, SVG or PNG. A failed save must leave any existing file untouched and show "ファイルの書き込みに失敗しました。".

Today this file reads the node and member tables as typed into a frame for the load panel. It records every cell it cannot read as an UnreadCell and turns those into text with describe. Nothing here decides whether the last run's results still belong to the model, and nothing builds a report or saves a figure. The Program already tracks a ResultsState of NoRun, Failed, Edited or Current, so the rule is easy to state: results are shown only when the state is Current.

I want one function that gathers the run's frame, so the figure and the report cannot disagree. It returns nothing unless the state is Current. When it is, it calls collectFrameResult on program.module1 and the tables, then supportReactions, and catches Failure so that a broken result quietly falls back to the load panel. The figure sheet then uses the full frameDiagramSvg when there are results and at least one node. Otherwise it uses loadPanelSvg of the typed model with a one-line note picked by state. The note has its own wording for NoRun, Failed and Edited, and a generic fallback. An empty typed model leaves the svg empty, and the unread cells are listed either way.

The report opens with a title block: the title, the model name or "(名前なし)", the date, and the units line. Next come the node and member tables as typed. Their row count follows the count box when it reads and the rows typed otherwise. That is exactly what rowsOf already does, so I reuse it and throw away the unread list. The displacement and member-force tables come from their grids, sized by the run frame's node and member counts. The reactions table adds a 合計 row, and its moments are divided by 100, probably converting kN·cm to kN·m to match the heading. Column counts come from the table layouts. The local kMemberCols, which is the member reader's seven columns, probably clashes with a layout constant of the same name, so I rename it to kMemberReadCols.

For saving, the format follows the extension of the chosen name, compared without regard to case, and only a dot after the last '/' counts. Replacing an unknown extension is the obvious alternative, but it would silently rename the user's file. Instead, any name without pdf, svg or png gets ".pdf" appended, so "図.v2" becomes "図.v2.pdf" and a file never holds a different format from the one its name says. The save command asks through the desktop with DialogOwner::figure, and a cancel returns false with no message. I open the FileReplacement before rendering, so an unwritable folder costs no drawing and a render that throws leaves the old file whole. Failure and bad_alloc both end in the one message.

The header needs the new declarations and includes, plus a forward declaration of Program. The main window gets a CALC_FIG action and a lazily created figure window. The PDF and PNG renderers live elsewhere and only see the bytes contract. I only treat '/' as a separator, so whether dialog answers can ever use backslashes still needs a look.

Tests should pin the extension cases: pdf, svg, upper-case PNG, no extension, "図.v2", and a dot in a directory name. They should check that the dialog is a Save dialog with default "pdf" and PDF as the first filter choice. For the save command: a cancel renders nothing and shows nothing; two successful saves write the expected bytes; a throwing render leaves the old file's contents unchanged; a missing folder fails without calling the renderer; and both failures show the message.